When no NTFS volume can be indexed, or the settings file cannot be read or written, the search window shows an empty list and does not say why. Volumes in the settings that the engine turns down are dropped silently. The window should always explain an empty result. Where nothing can be indexed, it should offer a way to add a disk image or partition from the list itself.

Today the dialog's CreateControls builds the result list with its context menu and double-click handling, and OnSize only lays the list out. The empty list has nothing inside it. Volume loading passes each listed volume to AddVolume and ignores a refusal, so a user who has no usable volume just sees blank space. I want a button inside the list's viewport that offers to add a disk image or partition. It lives in the viewport so that it sits over the empty area and scrolls with nothing. It starts hidden and connects to an OnAddDiskImage handler that goes through AddDiskImage. Showing it depends on whether any volume registered, so that decision probably belongs with the empty-list text.

Because the list's size changes, OnSize has to call PlaceAddImageButton after it sets the list geometry. Otherwise the button drifts when the window resizes. Its object name lets tests find it. Tests should check that the button appears only when no volume can be indexed, and that adding an image ends the emptiness.